Several start-up paths of the program still misbehave. If a file from some other program sits where the appointment file belongs, the user should get one clear message before the window appears, and the file must never be overwritten. A "minimised" start on a desktop without a notification area leaves a window nobody can reach; it should become an ordinary minimised window instead. When another copy holds the single-instance lock but takes no requests, a second start falsely reports a hand-over; it should say what happened and exit with status 1. Also, "back" from a year-page start should lead to the month page only once.

This work is mostly about the application-level tests, which have to pin down four start-up behaviours and correct one expectation that was wrong. The start test that opens on the last page, the year page, currently expects the navigation history to be {0, 0}. That means "Zurück" would land on the month page twice. The intended rule is that a start has nothing to go back to, and that the year page leads back to the month page exactly once. So the expectation becomes {0}, matching the start-page rows in the main-frame tests, which now expect {0} for the year page and an empty history for the week and not-yet-built pages.

For a foreign record file, I write an ELF-looking blob of 20000 0xFF bytes after the ELF magic into daten/termine.vdt, record errors through the recording error sink, and answer every dialog with Cancel. The test then checks four things. Exactly one error reaches the sink, and its text contains "keinen gültigen Kopf". The main frame still emits firstPainted within two seconds of pumping events. The file's bytes are unchanged afterwards. And the sink still holds one text after painting. That last check matters because the complaint could plausibly be repeated on a later load or save pass. The byte comparison is the real guard: any save path that treats an unreadable file as empty would probably overwrite it.

The minimised start depends on whether the desktop has a notification area. The offscreen test platform has no reliable answer to that, so the tray icon gets an injectable probe. The existing minimised test now sets the probe to true before InitInstance and clears it right after, so it keeps asserting a hidden window, an active reminder timer and an immediate check. A new test sets the probe to false and expects the frame to be visible and minimised. Clearing the probe after InitInstance keeps it from leaking into later tests. The main-frame fixture does the same clearing in its destructor.

The lock case cannot be reached with a second real process easily, so I take the lock inside the test itself. I open the path returned by SingleInstance::LockPath(Runtime()) with O_CREAT and O_CLOEXEC, then flock it exclusive and non-blocking. This needs fcntl.h, sys/file.h and unistd.h. With the lock held and nobody listening on the socket, InitInstance must return false and ExitInstance must return 1. Standard error, captured through gtest, must contain the string-table text 39553 formatted with the runtime folder. MainFrame() must also be null, so no window gets built. I close the descriptor at the end, because the temporary user folder is probably cleaned up after the test.

Checking message text through FormatText rather than a literal keeps the test independent of the wording and the language, so the string table header is needed. The single-instance code is also gaining texts 39550 and 39551 for runtime folders that are not private. A process test covers that path by loosening the runtime folder to 0755 and redirecting TMPDIR into the test's own root, so the fallback folder is never created in the real /tmp.

A few edge cases stay open for me to verify. First, the probe has to be consulted during InitInstance, not later, or clearing it straight after would change the outcome. Second, the 2000 ms paint wait must stay generous enough for the offscreen platform. Third, Cancel must really be the answer that keeps the foreign file untouched, rather than one that leads somewhere else.